When a canvas row has coloured runs, repaint draws the whole row's text and then draws every run over it. The covered columns get drawn twice, which wastes work on coloured rows. The text pass should skip columns that a run will repaint, and the final pixels must stay exactly the same.

Right now Display::repaint calls Raster::text_out across the full row. After that, each coloured run calls text_out again on its own cells, so every covered 8-pixel column is rendered and then overwritten. I want a variant of text_out that takes a span of bools, one per 8-pixel column, counted from the x it is given. Columns whose flag is set are left alone. The text still has to be laid out from the first byte, because GBK lead and trail bytes pair up from the start. Cutting the string into pieces could split a full-width character at a run edge. So the check belongs inside add_octet. It uses the column index (ox - x) / 8, flushes the current chunk when it skips, because a chunk only holds neighbouring columns, and draws any column past the end of the span. text_out then just forwards to the new function with an empty span.

Display needs a helper that works out which columns are covered. It calls colour_runs and marks (start-1)*per_cell up to the run length, clamped to the size of a member array so nothing is allocated on each row. The reasoning is that each byte of a run's text is one column. The test should compare pixel for pixel against the old approach of drawing the whole row and then every run. It should cover both single-byte and double-byte modes, random GBK pieces including stray lead bytes, and a row whose text ends before the canvas does.